After "copy to all" writes data into many pictures, every folder that has a catalog gets its catalog created again from scratch. All of that folder's pictures are read again, and subfolder catalogs are taken in too, even when only a few files changed. This is slow in large folders, and the work scales with the folder rather than with the edit. I want the catalogs to take in only the pictures that were written. The result must be the same as a full create would give, and catalogs that cannot be written must still be reported.

Today writeAll saves each target and records its folder, once, in report.folders. rebuildCatalogs then sorts those folders deepest first and skips any without a catalog (Catalog::version is 0). For each remaining folder it calls Catalog().create(folder, true), collecting failures into report.catalogs. The CatalogHooks struct exists only so tests can fake hasCatalog and rebuild. The cause of the slowness is plain: a full create per touched folder, however few pictures in it changed.

Instead, the save itself can say what the catalog needs from the picture: its path, file size and header bytes. So writeAll calls target->save({}, true, &change) and keeps the PictureChange in a new report.changes, replacing report.folders. updateCatalogs hands that list to the shared catalog-update code (catalogupdate::apply) and turns every non-ok folder report into a Failure entry. I'm not keeping the depth ordering or the hooks. Whether folders without a catalog are skipped, and in what order parents are handled, becomes that module's job, and I still need to check it does both. The set command already moves toward the same PictureChange route, so both writers share one update path.

Tests change accordingly. The start test should check that each change carries the file size as written and the header prefix matching PictureRecord::headerSize. The catalog test should compare each updated Snaplore.sidx byte for byte against what Catalog().create(folder, false) then writes. The hook-ordering test goes, since its subject is gone. The dialog's fake frame will record the PictureChanges it hands on instead of rebuilt folder names. Failed saves must add no change, because the file is as it was.